Reading large CSV files uses more peak memory than it needs to. A distinct-text set keeps every text, its hash slots and its offsets alive after it has stopped taking entries, though only its count is read afterwards. That memory should be freed while the count stays readable.

Today ConjuntoDeTextos holds three buffers: the hash slots in ranuras_, every text packed into bytes_, and the offsets in inicios_. size() derives the count from inicios_.size() minus one, so the count only exists while all of that storage is alive. Once a set is full, or its column is done, it still pins those bytes for the rest of the read. Other peak-memory trims land alongside this: fewer batches in flight, smaller tokenizer stretches, and up-front sample reservation.

I'm adding a way to let go of the contents. It stores the current size in its own field, sets a flag, and swaps each container with an empty one. Swapping matters because clear() would keep the capacity. size() then checks the flag first. I'm not adding a general reset. After release, contiene and agregar_si_cabe would work on empty slots, so the contract says only size() may be called, and callers still need a look to confirm they honour it. A test should fill a set, release it, and check that size() is unchanged. It should also release an empty set and expect zero.